The action fault tests say the same things at length. Most of them capture the shown messages in a local, hash the tree into a local and then compare. They spell out the "Do you want to abort?" / "Error occured" pair in several places. They nest mount checks in branches, and the deletion cases use two-argument lambdas of which only one argument is ever used. I want these tests shorter and more uniform, so that each case reads as what it checks. Every scenario, expected message and damage check must stay exactly as strict as it is now.

Every test here runs an action with TransferAll or DeleteMarked and then asserts the messages shown and the damage to the tree, and some also the rows left. The form of these steps varies. Most tests keep `shown` as a `std::vector<ShownMessage>` and later compare `Said(shown)`. They compute `after = HashTree(...)` as a separate local, and they check "no messages" as `shown.size() == 0u` even though the other checks compare whole `Messages` values. The abort prompt pair appears literally in three places. I'll convert everything to `Said(...)` right away, into a `said` local or inline. An empty result is then checked as `said == Messages{}`. The abort pair becomes a single `Messages::value_type` in the anonymous namespace, next to `ModeName`.

I inline the tree hash into the `Damage` call where nothing else uses it. In the full-destination test `after` is also used for the size check, so it stays a local. I move it down to sit just before `Damage`. That is harmless, because the loop that computes `reached` and `intended` only reads paths and does not touch the filesystem. In the read-only and replaced-source tests, I flatten the mount setup into a guarded emplace followed by a `continue` when the mount fails. It keeps the same conditions: `wholeVolume`/`otherVolume` decides whether to mount, and a failed mount skips the case. In the read-only clash case, the two `ReadWholeFile` expectations become one comparison of "old a, new b". A failure then shows both files at once. I considered keeping the two separate asserts, but the joined form reads as one fact about the destination.

The deletion table needs the most work. Each `Case` carries a `std::function` taking both kept and marked paths, yet every lambda touches only one of them. I'll give the struct a `changeKept` flag and a one-argument `change`, where an empty function means no change. The case then calls `c.change(c.changeKept ? kept : marked)`. `rewrite` now always writes "other, longer". Before, the kept copy got "diff". Both differ from "same" in content, so the kept-copy case still expects `SourceCheck::NoCopyLeft` and checks the same thing. I'd rather use a plain flag than a template or overload set, because it keeps the table literal and readable.

The `combined` CompareOptions local becomes a designated initializer passed directly to `CompareSession`. Designated initializers must follow declaration order. I still need to check that `CompareOptions` declares `combinedResult`, then `matchContent`, then `matchName`, and that the project builds as C++20. Likewise, in the changed-since-listed move test I build `Intended{{{"from/b", "to/b"}}, {}}` in place. That relies on `Intended` being an aggregate with `moved` before `deleted`, which I need to confirm in its definition. That test also now uses `tree.MakeFolder("to")` inline. The message check comes before the damage check, which is fine because the action has already run when its argument is evaluated.

In the deletion expectations I append the refusal message and the abort question with one `insert`. This keeps the order: Confirm first, then the failure text for the marked file, then the abort prompt. The replaced-source and changed-since-listed tests keep the abort prompt ahead of the failure message, as before.

No production code changes. The test that guards this work is the suite itself. Every case should still pass on both copy and move, on both compare tabs, and with and without a mounted volume. Nothing should silently drop out: the "unchanged" and "all marked" rows have no change function and must still delete as listed.